When a batch run is stopped while workers are in the middle of a file, the calling thread blocks in joining the worker threads. The window freezes for the whole time: nothing is painted, and the time is not counted in the longest-poll-gap figure the report gives. A stopped run should keep the window painted while it waits. The user's input should stay queued. The wait should count toward the reported poll gap. A worker that finishes loading after the stop should not go on processing that file.

Right now the stop path sets `stop_`, notifies `workToDo_`, and joins every worker at once. Each worker only leaves at the top of its loop, when it sees `stop_` or runs out of slots. So a worker in the middle of `LoadPicture` or a later step holds the join for as long as that step takes. During that time the calling thread never returns to the host, and `LongestPollGap` never sees the gap.

Before joining, I want the calling thread to wait in short slices until every worker has returned. For that, each worker increments a new `left_` counter under `lock_` on its return path and notifies `resultReady_`. The caller waits on that condition with `kPollInterval` and the predicate `left_ == int(workers.size())`. Each time it wakes without the predicate holding, it updates `LongestPollGap` from `lastPoll_`, calls a new host hook `Waiting`, and resets `lastPoll_`.

I use a separate hook rather than `Poll`, because `Poll` processes user input and may stop the run. Here the run is already stopping, so input should stay queued. The Qt host probably does this with processEvents excluding user input, and the base class gets an empty default. An exception from `Waiting` is swallowed so the workers still get joined.

One thing needs care. The counter is only bumped on the top-of-loop return, so I have to check that the other early returns inside the loop body are inside a helper and not returns from the thread function itself. If any were, `left_` would never reach the worker count.

I also make the step after loading check `Stopping()`, so a worker leaves sooner once the stop is set. The report comment should say that the gap covers the calls to `Waiting`. A test should stop a run while a slow load is in progress. It should check that `Waiting` is called, that the run still ends with every thread joined, and that the temp files are removed.